The benchmarks build IniStore with no arguments. The store now needs its file access and GBK codec passed in, so these constructions no longer compile. Benchmark stores should use the real system file access and the real GBK codec, so the benchmarks keep measuring actual disk and encoding costs.

In this benchmark file, the WriteBehind helper and BM_HistoryFileSave both default-construct an IniStore. Elsewhere the store has been changed so that the GBK codec is passed in next to the file access. In the other benchmarks and tests, every construction now takes a file access and a GBK codec, and the old free GbkToUtf8/Utf8ToGbk helpers are being replaced. I want the benchmarks to keep exercising the real system, not fakes, because their numbers only mean something against the real filesystem and the real codec. So I pass MakeSystemFileAccess() and MakeSystemGbkCodec(), which probably come from platform/system_files.h, and I include that header here.

The WriteBehind member is a default member initializer, so it needs brace syntax rather than parentheses. The rest of the class can stay as it is, including SetWriteBehind in the constructor and Flush in the destructor. Nothing about behaviour should change. The check is that the benchmarks build and their timings stay comparable.